Telling the front end that a clean project has just turned dirty ("project_dirty") is scattered and uneven today. Some changing requests check and announce it themselves: configuration changes, frame deletion, and job starts. The job handler has a fragile rule about which frames already told. Frames also announce their own turn when their flag flips. Other changing rows may say nothing, or it may be said twice. I want every PUT, POST and DELETE request to announce a clean-to-dirty turn exactly once, however it happened. GET should never announce it. No individual row should have to remember to do it.

Right now the request dispatch in Serve finds the route and calls its handler, or Routes::NotServed, with nothing around it. The dirty announcement lives in the rows. DeleteFrame compares IsProjectDirty before and after and publishes any change. ChangeConfiguration wraps its work in AnnouncingTurnDirty. StartJob snapshots the frame list and skips its own publish when a pre-existing frame is dirty, assuming that frame told the stream via NTALFrame::SetProjectDirty. That guess is brittle. A frame created by the job may have turned dirty before it had the stream, and any new changing row has to copy one of these patterns or it stays silent.

My plan is to move the decision to the verb level. I will add a mayChangeProject flag to VerbForm: false for GET, true for PUT, POST and DELETE. Serve then runs the chosen handler under a ProjectDirtyGuard built from two callables, one reading layer.IsProjectDirty() and one calling PublishProjectState(true) on the model adapter. NotServed runs under the guard too, since it is picked the same way; that costs nothing. On the frame side, SetProjectDirty still tells only from the thread whose exchange turned the flag. It now routes that through ProjectDirtyGuard::TellTurnedDirty, so inside a guarded operation the guard does the telling. Outside one, such as an amplifier's own change, the frame still publishes "project_dirty" itself. With that in place, the per-row code in DeleteFrame, ChangeConfiguration and StartJob can go.

Two edge cases matter. A request that starts clean, turns dirty and ends clean (reset, recall) should not announce dirty. The project operations end with "project_up_to_date" anyway. Telling through the adapter takes the sink slot mutex, so the lock-order notes need updating. Tests should pin these down: one "project_dirty" per request that dirties a clean project; none when it was already dirty; none for GET; exactly one for a job that dirties both existing and new frames; and a frame change outside any request still telling itself.